Holding the space bar in an open plugin editor can start and stop the transport again and again instead of toggling it once. A tap should toggle playback once, and a held key should toggle it once however long it is held. A new press should still be seen as new even if its release was never delivered, for example because the editor window closed while the key was down. This matters because a slightly long press currently leaves playback in an unpredictable state.

Today `takeTransportKey` tells auto-repeat apart from real presses only on the release. `isRepeatRelease` checks whether a KeyPress for the same window and keycode, with the same timestamp, is already queued after reading, and if so `takeTransportKey` takes it off the queue. This depends on the repeat press having arrived by the time the release is handled. When `XEventsQueued(display, QueuedAfterReading)` returns 0 because the press has not been read yet, the release is treated as real. The following press then reaches `(*gOnToggle)()` as a fresh press, so a held key keeps toggling.

I'd rather not guess from the queue. In `grabTransportKey` I'll turn on Xkb detectable auto-repeat, so the connection delivers a held key's repeats as presses with no release between them. A press then counts as a repeat if an earlier press has had no release yet. I'll keep that in main-thread globals next to `gOnToggle`: `gSpaceDown` and `gLastPress`. Waiting longer on the queue or widening the timestamp match would only make the race rarer.

The tricky case is a release that never arrives, for instance when the window goes away with the key held. `gSpaceDown` would then stay true and swallow every later press. So a press only counts as a repeat if it also comes within a window of the previous press or repeat. I take that window from the keyboard's repeat delay via `XkbGetAutoRepeatRate`, defaulting to 660 ms, and add 250 ms of slack. Because `gLastPress` is updated on every repeat too, a long hold stays inside the window, since repeats come at the shorter interval. The subtraction on `Time` is unsigned, so wraparound doesn't break it. The header comments have to describe the new behaviour.

On the testing side, the test editor should ignore modifier keys in its key log so the logged sequence stays clean. An `lmctl edit ID` command lets me open a real editor and try the key by hand. Tests should pin down four cases. A held space toggles once. Press, release, press toggles twice. A press long after an unreleased one toggles again. Space with Shift, Control, Alt or Super held is ignored.